Before writing a frame, the GUI thread checks pacing with its own rule, separate from the one the pacing thread uses to decide what to post. The two can drift apart. The last-moment check should ask exactly the pacing thread's question, against the last frame actually written, so the wire keeps its spacing after a stall.

Today callEnvioFila and callEnviar re-check spacing with spacingAllows, which compares now minus lastFrameWritten against queueSpacingMs or pollPeriodMs. callEnviar adds its own test that the queue is empty, and callEnvioFila returns early on an empty queue. The pacing thread already decides the same things in decidePacing, including the rule that queued words come before the poll and that a future stamp counts as not elapsed. Two rules for one question invite drift. So both slots should call decidePacing with the last frame written and switchQueue.size(), then read sendQueued or sendPoll. I then delete spacingAllows and its declaration, and move the "however late a posted send runs" note onto decidePacing.

This relies on decidePacing never returning sendQueued with zero queued words, because callEnvioFila's isEmpty guard goes away and takeFirst would then run on an empty queue. It also relies on decidePacing returning no sendPoll while words wait. I should confirm both in its body. Tests should pin those two cases, plus the boundary at exactly the spacing and a lastWritten stamp in the future.